Each of the test servers (the endless server, the scripted loopback server, the reply server and the test proxy) carries its own copy of the same loopback listening code: socket setup, stop pipe, accept loop, poll-with-stop and teardown. The copies have already drifted apart in details. One shared, tested piece should do that job so that each server only describes how it handles a connection.

Today EndlessServer opens its own IPv4 socket, creates a stop pipe, binds to a system-chosen port on 127.0.0.1, listens and starts a thread running Serve. That thread loops on WaitStopOr, accepts each connection and streams to it. The destructor writes to the pipe, joins the thread and closes the descriptors. ReplyServer, LoopbackServer and TestProxy hold the same fields (listenFd_, stopPipe_, port_, thread_) and differ only in small ways. ReplyServer uses a backlog of 8 and checks the pipe in a different order. Fixing a teardown bug in one copy would leave it in the others. So I move the listening, the accept loop and the stop handling into a shared LoopbackListener. The listener takes a name for its error messages, an address family and options such as the backlog. EndlessServer keeps only a per-connection Serve(int fd), and its WaitStopOr simply forwards to the listener.

The ordering that matters is destruction. The listener must be the last member, so it is destroyed first and its thread is joined before piece_, mutex_, changed_ and ended_ go away. That lets the destructor be defaulted. In EndlessServer, Port() and WaitStopOr now delegate. Tests should check that the port is nonzero and connectable, that WaitStopOr in a long-running Stream returns false when the server is destroyed, and that WaitForEnded still counts a client that closes its connection.